The transmission-line calculators quietly return numbers for inputs where their closed-form formulas no longer hold. Examples are a microstrip with W/H of 25, a track thicker than the dielectric, or a wide stripline. Users take these figures as accurate. The results should still be shown, with a plain warning beside them that names each broken condition, gives its value and its valid range, and says the figure is only a rough guide. The microstrip error for an over-thick track should also say plainly which dimension is at fault. Each line page also needs a way to convert between electrical length and physical length at a chosen frequency.

Today calcMicrostrip and calcStripline run their formulas for any positive geometry. The only hard stop is the guard. In microstrip there is one more check: if the thickness-corrected effective permittivity drops to or below 0, the error says the track is too thick for its width. That wording is misleading. The correction subtracts a term in (er − 1)·T/H, so it is the ratio to H that drives it negative, not the ratio to W. That only happens far past T < H, which is where the correction stops being valid anyway. I'll reword the error to name T against H and say the formula needs T below H.

The larger gap is silent extrapolation. Wheeler/Hammerstad is quoted at about 1 % only for 0.05 ≤ W/H ≤ 20 and Er ≤ 16. The thickness corrections need T < H and T < W/2. Wheeler's thick stripline formula needs W/(S − T) < 10. Outside these ranges the numbers can still look plausible, and the impedance even rises with a thicker track. I don't want to turn these cases into errors. Designers do push past the range knowingly, and a rough figure with a caveat is more useful than nothing. So each result struct gets a warning string, empty when the inputs are fine. I'll keep the limits as named constants in an anonymous namespace and put the sources in comments.

The coupled microstrip and coupler calculators have the same need, with their own ranges, so the text building should be shared. I'll expose outOfRangeWarning, which joins the condition phrases into one sentence, and ratioText, which formats a ratio through FormatEngineering with 2 as its first argument. I'll also expose microstripThicknessConditions, because the coupled microstrip reuses the single-line thickness limits. That needs numbers/valuetext.h here and <vector> in the header. Each condition reads as the name, the value, then the allowed range in brackets, for example "W/H 25 (0.05 to 20)". The bounds must match the papers exactly. Microstrip W/H is out only when strictly below 0.05 or strictly above 20, and Er only when strictly above 16. T/H counts as out at 1 or more, T/W at 0.5 or more, and stripline W/(S−T) at 10 or more. All of these ratios are dimensionless, so the user's units don't matter.

The range checks must run only on a successful result. Today a guard failure reassigns r to failedResult and falls through. I'll change that to an early return, so that a failed result never picks up a warning and the ratio division never runs on bad inputs. The stripline ratio divides by S − T. In the success path that should be positive, but it's probably worth confirming that earlier validation rules out T ≥ S.

Every line page also wants a conversion between electrical length and physical length. calcLineLength takes a velocity and a frequency. It computes wavelength as velocity over frequency and returns both the length for the wanted degrees and the degrees for the given length. If velocity or frequency is not positive it returns an error saying the frequency must be above 0. waveVelocity(er, ur) gives c/√(er·ur) so each page can supply a velocity. The fields and text structs for each page, and the page code that reads them, still need wiring. The flat-twin impedance call is only rewrapped.

Tests should cover several cases. A microstrip inside every bound should have an empty warning. W/H of 25 should list that one condition with its range. A case that breaks T/H, T/W and Er together should list all three in order: T/H, T/W, then Er. At exactly W/H = 20 there should be no warning, while at W/(S−T) = 10 the stripline should warn. A geometry that hits the negative-permittivity path should give the new error text. Line length should come out as a quarter wavelength at 90°, converting back should return the same angle, and zero frequency should give an error.